The test for folders on a share that has stopped answering asks again about `remote + "/b"` in its second look. That does not show that a deeper folder on the same share, such as `b/x`, is also reported silent at once. The second look should ask about a subfolder of b instead. Once the share is known not to answer, it should get no new wait.

The test first drives a look that leaves the server holding one request, with exactly one child running. It then runs a second look over d, a/x, b and the share root through a CountingWaits clock. It expects every folder to come back silent and `clock.waits` to be zero. Asking about b itself probably only checks that a path already tried is remembered. What I want covered is that any path under an unresponsive share is treated as known-silent. a/x covers this for one branch, and b/x does the same for the other. So I change that entry to `remote + "/b/x"` and keep the rest of the vector.

I still need to look at how the folder-access code decides a path is known not to answer. It should match on the share, or on a prefix, not on the exact path string. Otherwise b/x would start a fresh look and wait, and `clock.waits` would no longer be zero. If the code matches exact paths, it has to change along with this test. The existing assertions already cover what matters: every path comes back silent and no waits happen. They also keep the earlier check that only one child stays running.